The Registry interface still carries Windows-registry leftovers. writeValue returns a bool that is only ever true because failures throw. valueExists takes an int flag that selects nothing. The class comment does not say who uses it. The interface should describe only what the settings store and the language choice actually need.

Today Registry::writeValue returns bool, although every failure already throws skarpo::core::Failure. SettingsFile documents that it "gives true once the value is written," so the result carries no information. valueExists takes an int flag, and SettingsFile says outright that it selects nothing. Callers pass 0 everywhere. I want writeValue to return void and valueExists to take only the name. The class comment should name its real users, the settings store and the language choice, and say the paths are the names the settings file keeps. I am dropping the parameters rather than giving the flag a meaning, because no caller has a use for it.

The overrides in SettingsFile have to follow: void writeValue and the one-argument valueExists. The tests calling valueExists(name, 0) become valueExists(name). Probably the settings store and any fakes also need a look for the old signatures. Tests should still pin down that a missing value reads as empty and that valueExists reports false for it.